While a family's table is still being built, a string column that asks whether it is localised is reported as not localised. It is wrongly treated as unlocalisable, so its cells lose localisation. The column asking about itself should be recognised and get the right answer.

Today CEncapFamilyColumn::IsLocalized goes through the family to CEncapFamilyMapping::IsFamilyColumnLocalized with only the column id. If the id is not already cached and no parameter decides it, IsVisibleTextColumn looks the column up through family_->GetEncapFamilyTable(). While the table is being built, that call can probably return null. The column pointer is then null, and the check falls back to querying the element instead of reading the column's own hidden and data-type fields. That gives the wrong result for a column that is visible and of string type. The column already knows itself, so I want it to pass itself along as a fallback.

I'll add an optional `asking` pointer to IsFamilyColumnLocalized, defaulting to null so existing callers still compile. I'll make it required on IsVisibleTextColumn. It is only used when the table is null, so a built table still wins. The existing `GetColumnID() == columnId` guard protects against a mismatched pointer. A private CEncapFamily::IsColumnLocalized passes the column's own id and address, and IsLocalized calls that.

A test should ask a visible string column for IsLocalized before the table exists and expect true. A hidden or non-string column asked the same way should still get false.